In the room list, the occupancy column shows the category letter and appends "underground" when a room is underground. It says nothing when a room is above ground with sufficient emergency exits, even though that property is set in the room dialog. The list should mark such rooms too, so users can see this classification at a glance without opening each room.

Today RoomListRows collects each room's values into a local struct through the factory callback: id, name, area, height, volume, the underground flag, occupancy and group. It builds the occupancy cell from kOccupancyLetters[occupancy] and adds ", " plus the short underground text when room.underground is set. The exits property is never read from Cls_QsRoom, so the list has nothing to show for it. I add a bool exits field right after underground and read it with GetBool(Cls_QsRoom::kExits). Because the struct is filled with brace initialization, the field order and the initializer order must match exactly. I then append ", " plus a new short text when exits is set. That text needs a kRoomExitsShort entry in the text table ("above ground, exits"), and probably a matching TTextId value too.

I keep each suffix independent rather than making the two flags exclusive. The dialog likely makes them mutually exclusive, but if bad data ever sets both, the cell will show both suffixes and not hide one. A test should check the cell for four cases: a plain room gives just the letter, an underground room gets the underground suffix, an exits room gets the exits suffix, and the Russian UI shows the localized text.